Several GUI test files each carry their own copy of the same two helpers. One finds the visible top-level window of a given class. The other is a cleanup routine that closes every top-level window and lets the event loop turn once. The stored-files test has a private `window<T>()` template, the startup test has a `shownMainWindow()` function, and the cleanups are pasted in each class. Keeping these copies in step is tedious and invites drift. The tests should share one definition of each so that every test behaves the same way.

Today tst_storedfiles declares a static member template `window<T>()`. It walks `QApplication::topLevelWidgets()` and returns the first widget that casts to T and is visible. Its `cleanup()` cancels pending modal answers, closes every top-level widget in a loop, calls `QTest::qWait(0)`, and then resets the QSettings INI path to the store's path. tst_startup has the same lookup hardwired to TorvalMain in an anonymous namespace. It also has the same close-loop cleanup, and tst_mainwindow repeats that cleanup too. The code itself has no defect. The problem is duplication across test classes that already include a common test-support header. That header already holds shared helpers such as `control<T>()` and `onModal`.

I am moving a generic `shownWindow<T>()` into that header. Its semantics are identical: the first visible top-level widget of class T, or null. I am also adding a `closeAllWindows()` helper for cleanups. For closing I intend to call `QApplication::closeAllWindows()` rather than keep the hand-written loop. It is the framework's own routine for closing top-level windows, so the copied loop is not needed. I still follow it with `qWait(0)` so that close handling runs before the next test. This may differ subtly from the loop for windows that refuse to close, and that is worth keeping an eye on in the tests. In tst_storedfiles the cleanup keeps its surrounding steps in the same order: cancel modal answers first, then close the windows, then restore the settings path.

The call sites change mechanically. `window<TorvalMain>()` and `window<FrmChannel>()` become `shownWindow<...>()`, including inside `QTRY_VERIFY`, where the lookup has to be re-evaluated on each retry. No new test is needed. The existing tests already exercise both helpers, and they should pass unchanged. Any test that opens a main window and relies on cleanup to close it confirms that nothing leaks into the next test.